The open-project benchmark keeps its own private helpers: copying the sample project to a scratch folder, listing the files that opening reads, timing the bare pugixml floor, and timing the model-only path. Other benchmarks need the same steps, and separate copies drift apart, so their numbers stop being comparable. I want this benchmark to use one shared definition of those steps while its report keeps the same meaning. The floor line in the report should also say what it measures, which is parsing and writing each file.

Right now the file defines four helpers in an anonymous namespace. CopyFolder walks the source with a QDirIterator, including hidden entries, and recreates folders and files under the target. FilesOpeningReads lists AndroidManifest.xml first, then every XML file in a MENU or MENU- folder plus strings.xml in each VALUES or VALUES- folder under res. FloorMs loads each file with pugi::parse_ws_pcdata and saves it raw to a string stream. ModelOnlyMs skips the first entry, which is the manifest, through files.mid(1). It stable-partitions the default folders ahead of the language folders, builds a menu or value TTransResourceFileNode for each file, and loads and parses the defaults. It then attaches a language file to the default that has the same ResType and file name, and skips any language file with no matching base.

None of this logic is specific to opening a project. Any benchmark that wants to compare against the pugixml floor or the model-only cost has to rebuild it, and two copies would drift on small points: which folders count, whether the manifest is included, how the base template is matched. I will move the helpers into a shared benchmark unit, included through BenchProject.h and living in a Bench namespace, and delete the local copies. Keeping them in an anonymous namespace would leave the code unreachable from anywhere else. Copying them into each benchmark is exactly the drift I am trying to avoid.

The shared interface takes a different shape. The file list becomes a vector of a small project-file record, not a QStringList. That record probably carries what ModelOnlyMs currently works out from the folder name, such as menu versus values and default versus language, so callers stop recomputing it. The shared timing functions return seconds, so this benchmark multiplies by 1000 to keep reporting milliseconds. The model run also reports a failure count through an out-parameter. Here I collect it into a local and do not print it yet. I should check whether a non-zero count should at least produce a warning, because a silent failure would make the model time look better than it is.

The manifest needs a careful look. The current list includes it and uses it only for the floor, while the model path drops it by position. If the shared file list treats the manifest differently, the "files" count in the first report line changes, and the floor may change with it. I need to confirm that the shared list still matches what OpenProject actually reads. Language files without a matching default must also still be skipped, not counted as failures, or the failure count will be noisy on real projects.

The rest of the loop stays as it is. It sets HOME to one temporary folder and copies the project into another before the loop, runs form.OpenProject repeatedly, keeps the best of each measurement, and counts TVProject nodes. The only change to the report text is the floor line, which now says that it covers parsing and writing each file. That matches what the floor has always done.

For testing, I want a small fixture project with a default strings.xml, a menu file, one language folder with a matching file, and one language file with no default. Running the shared listing on it should give the same files as the current FilesOpeningReads. The model run should report zero failures and skip the orphan file. The benchmark should still print all five report lines with millisecond values on the same scale as before.